The app window's message polling routes each SDL event to the UI and decides on window closing itself. This duplicates logic the UI window already has for its own event pump. We want one place that defines how an event reaches the UI and what counts as a close request, so the two paths cannot drift apart.

Today AppWindow::PollMessage calls ImGui_ImplSDL2_ProcessEvent directly whenever impl_->Ui.UiReady() is true. It then computes close as SDL_QUIT, or a window event of type SDL_WINDOWEVENT_CLOSE. UiWindow::PumpEvents does the same two steps against uiReady_. That is the same condition in two files, and the app window includes the ImGui SDL backend header only for that one call. I'll give UiWindow a single method that feeds the event to ImGui when the UI is ready and returns whether the event asks to close the window. PumpEvents will use it to set CloseRequested, and PollMessage will map its result to WindowMessage::Close or Command.

The header only forward-declares SDL_Event, which is a union, so it must be declared as union SDL_Event. After this, the app window's backend includes can go, though I should check nothing else in that file still needs them. One behaviour must not change: before the UI is ready, events skip ImGui but still report close. A test should check that a quit or close event yields Close from both the polling path and the pumping path, and that other events yield Command.